When a description's list is written out as JSON, every non-text value goes through a conversion to a number. A driver's own description file can hold texts or flags where numbers are usual. Those values then come out wrong in the output, or the conversion fails. Each value should be written as what it really is: text, true/false, number or null.

JsonList writes a std::string item as a JSON string. It wraps every other item in a tlx::Variant and writes ToDouble() of it through JsonNumber. That fits numbers. A driver's own description, though, may put a text or a boolean into a list where numbers are usual. Forcing those through ToDouble either throws or gives a number that never stood in the file. I want a helper that switches on Variant::Type(). Empty and Missing become null. Boolean goes through JsonBool. Integer and Long go through std::to_string of ToInt32, so no decimals appear. Double goes through JsonNumber. Everything else is written as its text.

An object or nested list has no text of its own, and ToText may throw for it. I catch that and write null, so one odd entry does not fail the whole listing. One thing I am unsure of: Long going through ToInt32 may cut off large values, and I should check whether that can happen. Tests should feed lists that hold a text, a flag, an empty value and an integer. They should check the exact JSON for each, and that integers have no decimals.